The feed-links extraction test file does not match the project's formatting style. It has a doubled blank line before the parameterized test fixture, one test case whose input expression runs past the column limit, and several case entries wrapped differently from how the formatter lays them out. Formatter runs therefore keep producing noise in this file, and any formatting check probably flags it. The file should be brought in line with the formatter's output. No test case, label, input or expected result may change, so the suite stays exactly as strong as it is now.

Right now the file has two blank lines between the PrintTo overload for FeedCase and the FeedLinksTest fixture declaration. The INSTANTIATE_TEST_SUITE_P list has a few entries that are not laid out as the formatter wants. The "an item past the tenth with one child still fails" case puts its RssFeed(Items(11)).replace(...) call and its std::nullopt on one long line that goes past the limit. The "channel without items stores nothing" case breaks after the label even though the label and the input string fit together. The "empty body" and "not XML" cases sit on separate lines, but the formatter bin-packs them.

I am going to apply the formatter's output as it is and not hand-tune it. Keeping "empty body" and "not XML" on separate lines would read a little better. But that needs either formatter-disable markers or some other trick, and the next formatter run would undo it. Taking the formatter's layout means later runs leave the file alone, which is the whole point.

The edge to watch is the string literals. Breaking a line must never split or alter a literal, and the "\n " sequence inside the replace() argument must stay byte-for-byte the same. If that replaced text no longer matched what RssFeed/Items produce, the "one child still fails" case would quietly test something else. Comma placement between the packed FeedCase entries also has to stay correct, so the initializer list keeps the same number of elements in the same order. Nothing outside this file needs to change for this.

There is no new behaviour to pin down with a test. The check is that the suite builds and runs the same set of parameterized cases with the same labels and results as before. A second formatter pass over the file should also produce no changes.